The fuzz device never looks at what the receiver writes. A "setversioninfo" record write could come out with a stray quote, an embedded control character or no line ending, and no run would catch it. The fuzzer should flag any record write that would break the stored record.

Today the device's Write only counts writes and binds the next waiting segment as the answer, so the bytes themselves go unchecked. I want Write to inspect any write that starts with "setversioninfo ". A well-formed record is seven quoted texts on one line. That means exactly 14 double quotes, exactly two control characters (the closing CR and LF, counting bytes below 0x20 and 0x7F), and a final "\r\n". If any of these fails, I set a sticky m_brokenRecordWrite flag. The accessor BrokenRecordWrite exposes it to the bench, which checks it in CheckBounded alongside the time bound.

I flag the fault and let the run continue, because a finding surfaces through the bench's check. Edge cases: a write shorter than the prefix is skipped, and a count below 2 fails the line-end test. The bench's time bound also grows with the segment count, each segment possibly arriving 4.5 s after the one before, so I add a Segments() accessor for it to use.